On the paginated invoice layouts 13, 15 and 16, an invoice item with quantity 0 is not handled well. Such an item has no unit value, and it can disturb the printing run and the invoices that come after it. When an item has quantity 0, its line should still print, with the unit value column left blank and the other fields, such as the total of 0,00, filled in as usual. The rest of the batch should print, and every invoice in it should be recorded as printed.

The items query, kItens, already computes the unit value as nfivt divided by nullif(nfiqtde, 0). A quantity of 0 therefore gives a null vun, and the statement itself does not fail. The gap is after that: whatever takes the row has to accept the null, print nothing in the unit value field and carry on. Separately, the invoice's line budget adds the count of extra lines to itens().RecordCount(). I would rather count the rows straight from nfi with a count(*) on the same four key fields. Then the capacity figure no longer depends on the state of the items query at that moment. That dependence is probably fragile for an unusual item like this one. While I'm in that file, and in its sibling, I'll move the CamposNF include into alphabetical order. The reformatting of kItens is cosmetic only.

I don't want to special-case quantity 0 in the formatting code with some placeholder value. A blank field is the truthful output for "no unit value". The SQL already signals it with null, so the printing side only has to respect that.

The test adds a quantity-0 item to invoice 1003 and prints with each of the three layouts. It finds the ARROZ line on that invoice's page: page 5 for layout 13 and page 4 for layouts 15 and 16. It then checks that the 16-character unit value field at the layout's column (95, 91 or 97) is all spaces. It also checks that "0,00" still appears on the line and that invoices 1001, 1002 and 1003 all end with status IM. The test needs <algorithm> for std::find_if.